The end-to-end runner checks the program only against the hand-written cases in cases.txt. Those cases are small, so a cross-compiled build run under an emulator, or a Windows build, could diverge from the native build on large, varied input and nothing would notice. I want the runner to optionally take the path of a trusted native build through a new --reference-program option. When it is given, the runner should split some large generated listings with both programs and require identical exit code, console output and files, byte for byte. When it is omitted, nothing should change.

Today each entry in cases.txt becomes a CaseTest. It makes a scratch folder with mkdtemp, writes the input files, and runs the program through runProgram. It then compares exit code, stdout and stderr (through consoleText, so --windows line endings are handled). It also walks the work folder and checks for missing, differing and unexpected files. runProgram takes the whole Case and builds argv from it. It puts options.emulator in front when one is set and picks faultsProgram or program from c.faults. The child gets c.env. That coupling is the obstacle. To run a different program, or run without the emulator, I would have to fake up a Case.

So runProgram should take an argv vector and an environment directly. The emulator prefix stays inside it, because every program under test needs that prefix. CaseTest builds its own argv from the case. The scratch folder creation, the console comparison, the file-set comparison and the keep-on-failure cleanup currently sit inline in CaseTest::TestBody. I'll lift each into a small free function so a second test class can reuse them without copying. One difference is that scratchFolder has to throw rather than use ASSERT_NE. It returns a value, and ASSERT macros only work in void functions.

The new DifferentialTest generates a listing into the work folder and copies it into a separate reference folder. It then runs the reference program there and the program under test in work. The reference is the native build, so it must not go through the emulator. I could add a flag to runProgram for that. Instead I'll swap options.emulator out to empty around the reference call and swap it back, which keeps the signature clean. The reference needs its own captures folder. If its stdout and stderr capture files landed in root alongside the second run's, they could collide. Both runs get an empty environment and just the listing name as the argument.

For the expected values I use the reference's own output. Its exit code, stdout and stderr go into expectConsole, and the file set of its folder goes into expectFiles. I pass reference.out through consoleText, so with --windows its "\n" becomes "\r\n", just as cases.txt text does. That is right because the reference is native. First I assert the reference exited 0. Otherwise a broken generator or reference would make both sides fail identically and pass. Parsing --reference-program accepts an empty value and leaves the option unset. That lets a build script always pass the flag and simply leave it blank when no native build exists. The differential tests are registered only when the path is non-empty.

The listing comes from generateListing in a listing_generator.h header. I still need to check that it exists, what signature it has, and that it is deterministic for a given line count and seed. Without determinism, a failure that "seed 2" reproduces would mean nothing. The build also has to link it into the runner and pass the native binary's path from the cross or Windows configuration. The test cases run with 6000 lines and seeds 1, 2 and 3. The file is named Generated_0001.csv, which presumably fits whatever naming the splitter expects for input. The SCOPED_TRACE records line count and seed so a failure can be reproduced.

What this pins down is byte-for-byte equality of exit code, both console streams and every output file between native and tested builds on large inputs. It also keeps the existing case behaviour unchanged, since CaseTest still makes the same checks through the shared helpers. Failed runs leave the whole root folder, including the reference side, for inspection.